The test for writing frames to an unwritable location is a separate case that sets up its own temporary directory and builds a new pattern frame for every publish, although the test before it already covers skipped and failed frame numbers and holds a frame and a directory. I want the failure scenario folded into that test, reusing its frame and directory. The timing and the check that the first warning starts with the expected text should read more directly. The intent stays the same, with less duplicated setup.

UnwritableFramesAreWarnedAboutAndCounted creates its own TempDir and LogCapture. It publishes 100 frames to dir.file("no/such/dir/f"), each time calling PatternFrame({16, 16}). It then checks three things: there are at most 1 + elapsed-seconds warnings, the first warning begins with "Can't write frame to" plus the quoted file name, and exactly one info line contains "number: 100, " and ends in " ms, failed: 100". The failure case is really about failed frames keeping their numbers, which is what SkippedAndFailedFramesKeepTheirNumbers is named for, and that test already has `frame` and `dir`.

So I'll end the earlier test's body after the percent-sign case and continue it with the missing-directory scenario. The separate TEST header and the second TempDir go away, and every publish uses `frame`. For the elapsed time I'll keep a std::chrono::duration<double> and call count() only in the comparison. The old prefix check used find(...) == 0, which searches the whole string when the text isn't at the start. I'll use rfind(prefix, 0), which only looks at position 0, and hoist the file path into a local so the assertion fits on one line.

LogCapture now starts after the earlier publishes. Those earlier publishes are probably not counted, because the statistics line should come from the `missing` writer alone, but I'll confirm that the capture doesn't pick up output from the `percent` writer. FLAGS_v is still set to 1 around the loop and reset to 0 afterwards. The expectations stay as they were: at least one warning, no more than one per second plus one, the exact prefix naming the first file, and a single statistics line reporting 100 failed.